The composed melodies sometimes land off the harmony. A strong-beat note that should sit on a chord tone, or a phrase ending that should rest on the chord's root, can come out as some other scale degree. This happens whenever the line runs past the edge of the melody's allowed range and gets folded back in. The result is audible wrong notes at exactly the moments the ear expects resolution. Melody notes on the beat should always be chord tones within the range. Phrase endings should rest on the root whenever the range contains one.

In ComposeMelody each note adds the motif's move to the running degree. On steps divisible by 4 it snaps the degree to the nearest chord tone with NearestChordTone. That helper searches outward from the degree for up to three steps and falls back to the degree itself. Only after that does the code call Reflect to fold the degree into lowDegree..highDegree. Ending notes do the same: they compute the root above or below, preferring the one no more than 3 steps up, and then reflect it too.

The order is the bug. Reflect mirrors a degree about the boundary, and mirroring does not preserve chord membership. A chord tone a step or two past highDegree comes back as a different degree, often not in the chord. A root reflected about the edge is generally not a root any more. The opening snap from previous also ignores the range entirely.

I could keep the order and re-snap after reflecting. But then the re-snapped tone might step outside the range again, and the two steps would chase each other. It is cleaner to reflect first and then choose among in-range candidates only. So NearestChordTone takes low and high and accepts a candidate only if it lies inside them. I widen its search to distances below 7 so it scans the full span on both sides of the degree. The comment I add assumes the harmony's chords have a tone in any three neighbouring degrees, so in practice a hit comes quickly. For the ending I add NearestRoot. It computes the root at or above the degree and the one 7 below, and keeps whichever fits the range. When both fit it prefers the upper one if it is no farther away, which keeps the old bias of going up by at most 3. If neither fits, as with a range narrower than an octave, it falls back to the nearest in-range chord tone. Failing that, it returns the degree unchanged, which is already in range because of the earlier reflect. Reflect moves above NearestChordTone, though nothing depends on that order.

Edge cases to check. When the degree already is the root, Mod7 is 0 and above equals the degree, so it stays put. When the degree sits on a boundary, only one side yields candidates, which the range test handles. The entry snap at the start of each two-bar slot now passes the range too. That matters if previous ended up outside it. I should probably also check that lowDegree and highDegree are set so that low is below high. The reflection loop behaves badly if they are equal.

A test should generate many melodies across seeds and harmonies. It should assert that every note whose step is a multiple of 4 is in its chord and within range. It should also assert that every phrase-final note is the chord's root whenever the range spans at least an octave.